With the X11 backend, the program can still crash as it exits. A BadWindow error about a window destroyed just before may arrive while SDL closes its X connections, and Xlib's default handling ends the process. Shutdown should finish cleanly, with such stray BadWindow errors ignored.

Right now `open` calls `ignore_sends_to_vanished_windows()` only after `SDL_Init(SDL_INIT_VIDEO)` succeeds, and only when the current driver is "x11". During that window of time the handler does its job. The trouble is at shutdown. SDL restores the X error handler it found when it started, and it does that before closing its connections. An error still in flight, such as one about a window destroyed a moment earlier, is read while those connections close. By then our handler has already been replaced by whatever was there before SDL started, which is probably Xlib's default. So the process dies at exit.

Installing the handler after init and again before quitting would be fragile. The cleaner fix is to install it before `SDL_Init`, so that ours is the handler SDL saves and later puts back. Doing that means I can't condition it on `SDL_GetCurrentVideoDriver()`, because that is only known after init. I'd call it unconditionally. Whether it is harmless under Wayland, or when X isn't loaded at all, still needs a check in its implementation. The header comment also has to change from "after SDL's video is up" to "before it starts", with the reason. A test should destroy a window, send to it, and shut down quickly, then check that the exit is clean.